The "is this target inside the project folder?" check lives in the ISO image code, so the Save As, publish, ISO and command-line paths all depend on that module. The web-folder check ignores only ASCII case. Every caller should share one check that ignores letter case in every script, as the file system does.

Today `iso::IsInsideFolder` in the image code folds both strings to UTF-16, compares a prefix and requires a separator boundary. Callers reach it through the iso module: the Save As target check here, the publish folder picker, the ISO file picker, the CLI and a test. The Save As check and the publish folder picker include `iso/image.h` only to reach it. Meanwhile `Within` in the web folder code lowercases bytes with `tolower`, so "Łukasz" and "łukasz" count as different folders. I'll move the check into the base path helpers as `IsInsideFolder`, built on `MakeRelativePath` with `ExcludeTrailingBackslash` applied to the folder. Then every caller, including `Within`, shares one rule, and the Save As check and the publish folder picker drop the iso include.

`MakeRelativePath` needs fixing first. It assumes a capital and its small letter take the same number of UTF-8 bytes, which is not true in every script. I'll have it use a prefix match that reports how many bytes of the path it consumed. `Within` passes generic (forward-slash) paths, so the separator check must accept '/'. A drive root like "C:\" keeps its backslash, and the "C:\P" versus "C:\P2" boundary still has to hold. The existing cases should still pass. Tests should add a non-ASCII case pair whose upper and lower forms differ in byte length. I also need to confirm that a path equal to the folder still counts as inside, since the old code returned true for that.